The chunk pipeline can only run NDVI. Every stage has its two bands built in: reading fills a red buffer and a NIR buffer, compute takes those two and writes one result, and writing receives that single result. This rules out indices that take a different number of bands, and any index that produces more than one output band. The pipeline should carry however many input and output planes a given index needs. NDVI should keep working exactly as it does now. The test harness that drives the pipeline with its own read, compute and write callbacks has to keep exercising the same behaviour.

Today the harness builds a ChunkWork whose callbacks take fixed two-band arguments. The read callback is given two pointers, `red_values` and `nir_values`, and copies each band into place. The compute callback takes red, nir, result and n. The write callback takes one `const float* result`. The wrapper that records which buffer held which chunk keys its map on the red pointer. The settings probe uses the same fixed signatures and calls `compute_ndvi_host` directly.

The pipeline itself is being generalised. ChunkWork now carries plane arrays: `Planes` is `float* const*` and `ConstPlanes` is `const float* const*`. It also gains `inputs` and `outputs` counts, capped at `kMaxPlanes`, and an `index` that compute defaults to. The old callback signatures no longer compile, so every caller has to move to the plane-array signatures. That includes this test harness. The production chunk_work already does so: it sets `inputs = 2` and `outputs = 1` and passes `bands[0]` and `bands[1]` into the source.

I could add a new set of multi-plane callbacks next to the old ones. I'd rather not, because that means two call paths in the runner and a branch on which one is set. Instead the harness adopts the new signatures directly. Inside the inner read, the write and the compute lambdas I unpack `bands[0]` as red, `bands[1]` as nir and `results[0]` as the result into local names. That way the memcpy, the validation logic and the thread bookkeeping stay as they are and the edit stays small. In the settings probe I index the arrays inline because there is little code there. The harness doesn't set `inputs` or `outputs`, so it relies on the defaults of 2 and 1, which match NDVI.

One subtle point is the last_read map keyed by buffer pointer. It was keyed on `red_values`, and the equivalent is `bands[0]`. The runner's Buffers stores one pointer per plane in a fixed array, and `data()` returns that array's start. So plane 0 should still identify the slot's buffer the same way the first of the old pair did. On the CPU, compute receives offset copies of the plane pointers from `from(start)`. Per-piece computation therefore still sees correctly shifted planes for both inputs and the single output.

The existing harness assertions must keep holding. Read runs on one thread and write on one thread. Compute may run on several. Each chunk's buffer is the one last read. Outputs match NDVI of the inputs. Thread-local settings are visible in read, compute and write. None of these expectations changes; only the way the callbacks get their data does. Later it would be worth a test that sets `inputs` or `outputs` to something other than 2 and 1, and one that checks a count outside 1 to kMaxPlanes is rejected. That belongs with the runner changes rather than here.